The demo data generator writes the media gallery's tables (Picture, ThumbnailPicture, ThumbnailMovie, Media) as single hardcoded records that point at image files. Nothing ever writes those images, and the gallery has no titles of its own. I want the generator to produce real media gallery thumbnails and pictures, consistent with their tables and texts, so the gallery works in the demo.

WriteAll in this file runs a fixed kWriters array: engine sound, markers, menu cars, track pictures and others. Each writer gets kRoot. The results are ANDed into bAll, and every writer still runs when an earlier one fails. The media tables elsewhere name VRF files such as DemoPicture.vrf and DemoThumbnail.vrf, but no writer here creates them. So the gallery references images that don't exist.

I'm following the pattern used for menu cars and track pictures. I'll add a media module (PelvorDemoMedia.h) that owns the media records, the image writer WriteMediaImages, and the texts. Then the table builder can pull from DemoPictureRecords and its siblings, and the language tables can append MediaTextTable, instead of each keeping its own copy. This file only needs the include and the new entry at the end of kWriters. The header comment listing what gets written also needs a line for the gallery. A test should check that every VRFName in the media tables has a matching written file. It should also check that the title IDs resolve in the language text tables.